Loading a server configuration file rejects ordinary configs. The comment says a config is a few kilobytes and the cap is meant to sit around a mebibyte, but a normal-sized file is refused as too large. The read limit should really allow about a mebibyte so valid configs load.

In load_server_config, the config path is read through hv::read_text_file with kConfigFileMaxMiB as the size cap, and that constant is 1. The name and the comment ("anything near this is not one") say it means one mebibyte. But the reader probably takes its limit in bytes, so the cap is one byte and any real configuration fails. It then comes back as a server_config_read StartupError carrying the path and the reader's message. I should check read_text_file's parameter to confirm the unit before I rely on that.

I'd rather fix the constant than change the reader to accept MiB. Other callers probably pass byte counts already, and the unit should be part of the name. So it becomes kConfigFileMaxBytes at 1024 * 1024, and the single use here is updated to match. A test should load a small valid config file and see it parse, and a file larger than 1024 * 1024 bytes should still produce the server_config_read error.